When a run is limited to a number of seconds, playback should stop after that much audio at the server's current sample rate. Today the limit is fixed from the rate at startup, so if the server changes rate mid-run, playback ends too early or too late.

Right now runMainLoop turns s.seconds into a frame count once, before the loop starts, using s.cycle->rate at that moment. It then compares framesPlayed against that fixed frameLimit on each pass. The comment I'm adding says the server's rate may change. If that happens, the precomputed limit keeps the old rate. A higher new rate makes playback stop early, and a lower one makes it run long.

The fix is to compute the threshold inside the loop each time I check it, with the same rounding: seconds times the current rate, plus 0.5, cast to uint64_t. The check stays guarded by s.seconds > 0.0, which keeps the "no limit" case. I could recompute the limit only when the rate changes, but that needs extra state for little gain. One multiply per wakeup is cheap.

This still treats every frame played as if it were at the current rate. So after a rate change it is an approximation, not exact elapsed time, though it matches the behaviour most likely wanted. I should still check whether rate is atomic or otherwise safe to read here, since framesPlayed is read with load().

A test should change the rate during a timed run and check that timeUp fires at the frame count for the new rate.